The FTP fault tests have become hard to read and keep consistent. Several suites repeat the same "transmit, wait for the request to finish, check it succeeded" steps in slightly different forms, and one suite carries its own copy of fixture setup that the fault fixture already provides. The layout also varies: empty fixture classes span two lines, and lambdas given to designated fields are pushed onto a separate indented line. I want these tests tidied so that shared checks live in one place, the suites share one fixture, and the layout is uniform, with no change to what any test checks.

In the data-fault file, FtpDataFault and FtpSlowServer are empty classes written as an opening brace on one line and the closing brace on the next. The Check lambdas in kDataFaults, for AbortThroughProgressResetsTheUpload and MissingLocalFileEndsWith550WithoutStor, put `.Check =` alone on one line and the lambda on the next, one indent deeper. The reply-fault suite has the same layout for its Script and Check lambdas. I am collapsing the empty bodies to `{ }` on the class line and starting each lambda right after `=` so its body sits one level under the field. This is formatting only, and the assertions inside each lambda stay word for word the same.

In DataConnectionFromAnotherAddressIsRefused the server hook connects a "stranger" from 127.0.0.2, stores whatever it receives, and only calls `::close(stranger)` when the descriptor is not negative. The store already guards its read with `stranger >= 0`. I am dropping the guard on the close. When the connection fails, close gets -1, fails with EBADF, and its result is ignored, so the test's outcome does not change. I need to keep the ternary on the Store line, because reading from -1 would not be harmless in the same way.

The wider cleanup is the duplicated transmit check. The upload fixture and FtpFault::ExpectUploadWorks each record `Done.size()`, call TransmitSync, wait for one more completed request and inspect the last one. I am moving that sequence onto RecordingClient as one method that also checks RqType is ftpRqTransmit with Error 0. That is slightly stricter than ExpectUploadWorks was, since it only checked Error. It uses EXPECT_TRUE on TransmitSync, so the upload fixture goes from ASSERT to EXPECT on that step. RecordingClient now needs gtest. FtpRequests drops its private Serve/client/server setup and derives from FtpFault, and its Serve calls wrap their hooks in Session(...). FtpFault::Sent switches to std::ranges::any_of over Commands(). The window test drops NotLogged and compares a tuple of Logged results instead, which gives clearer failure output.

There is no new behaviour to test. The check is that every suite still builds and passes as before. The one spot to watch is whether any existing upload now fails because its request type is not ftpRqTransmit, which the old ExpectUploadWorks never checked.